The charge-standard grid on the unit card (item, period, unit price, fixed amount) often does not fit its box. Either the texts get cut off, or a horizontal scroll bar appears even though the columns would fit. The grid should fill its visible width with no horizontal scrolling, and every column should hold its widest text, header included. Only when the texts alone are wider than the grid should it keep them whole and scroll. This should hold both when the card is built and each time it is filled.

Right now the charge grid's columns take only the widths that come from its format string. The header padding decides them, not the data, so long items or amounts are clipped, or the sum overruns the box. I want a units-level routine, taking the grid store, a text measurer and the available width in twips, that sizes the columns. For each column it finds the widest trimmed text over all rows, headers included. It rounds that up and adds the grid's FormatPadding plus 15 twips, because the grid rounds column edges to whole pixels. That gives the column's minimum, "need". The column's "asked" width is the larger of need and its current width. If all the asked widths fit the room, I use them as they are. If not, and the needs alone are smaller than the room, each column gets its need plus a floored share of the leftover room. The shares follow how much each column's padded header asked for beyond its need. I could cut all columns evenly instead, but that would clip the narrow ones. If the needs alone already overflow the room, I keep them whole and let the grid scroll.

The form has to call this both after building the grid and after each fill in Picture3_Click. The width it passes is the inside of the border, less the vertical scroll-bar extent when the summed row heights need one. The header needs forward declarations of GridStore and TextMeasurer. A test could check three cases with a fixed-width measurer: all asked widths fit, the proportional share with no overflow, and the case where the texts alone overflow.